The geometry of an airfoil (thickness, camber, where the largest camber sits, trailing-edge angle) is measured in more than one way. The designer reports figures from a contour measurement, `describe` measures on a dense surface, and the explorer measures on whatever surface it happens to draw or on a finer one. The figures agree only within tolerances, so a designed airfoil's reported values can differ slightly from what `describe` prints for the same shape. There should be one measurement, used everywhere, so that these figures match exactly and an airfoil is handled as one value rather than three loose numbers.

Today `designAirfoil` returns F, G and m as separate fields next to its `reached` figures, and `describeAirfoil(F, G, m)` measures the same shape a second way. The design test can only check that the two agree within tolerances: 1e-9 for thickness and camber, and 2e-5 for the position of the largest camber. A separate test, `contourAgreesWithDescribe`, compares `contourGeometry` against `describeAirfoil` over a few shapes, some beyond the design range. It also checks that the contour measurement refuses F = 0 and m = 0. Those tolerances are the symptom. Two measurements exist, and the dense-surface one samples the position of the largest camber on discrete points.

I want a single measurement that works along the exact contour. The contour maps the circle-plane angle to the chord-1 surface the same way the solver does. I also want a single value type for the airfoil. Then the designer reports `reached` from that same measurement, and `measureAirfoil(d->airfoil)` returns identical numbers. The design test can use exact `QCOMPARE` on Delta, Gama and xDltC. The check on `d->airfoil.m` against 2 − τ/180 stays exact as before. I could keep both routines and tighten the tolerance, but that still leaves two numbers for one quantity. The explorer's fallback to a 2001-point surface would also still be a third source.

With one measurement, `contourAgreesWithDescribe` has nothing left to compare and goes away. The refusal checks it carried for F = 0 and m = 0 should not vanish silently, though. I still need to check whether the measurement refuses those shapes and whether another test covers that. The contour code maps the critical point at F = 0 to the leading edge, so such shapes might not fail at the contour step. What decides whether a shape counts as a simple airfoil still needs checking.

Other callers have to follow. The explorer keeps one airfoil value instead of three doubles. It re-measures only when that value changes, and shows the error when the shape is not a simple airfoil instead of measuring a surface. It no longer needs its separate dense measuring surface. In the batch tool, `describe` and the solve header values go through the same measurement. The header falls back to zeros for shapes without a measurable thickness or camber. `solverInput` takes the airfoil as a whole.

The tests should pin down three things. The design's reached figures are bit-for-bit those of measuring its airfoil. The least thickness boundary at 0.0537 versus 0.0536 stays as it is. Refused inputs still fail.